When a personal photo is imported into the dress room, the view only repaints: the stage never takes up the new photo or its photo buttons, so the user does not see their import. Importing a photo should make the stage show the photo and then repaint.

Right now DressRoom::Request sends kReqPhotoImported through the same case as kReqRefresh, kReqPlatformBackground and kReqSnapshotBarMoved, so all it does is call host.RepaintView(). Nothing tells the stage that a photo has arrived. The host interface has no hook for this. Widening RepaintView would put stage work into every plain refresh, so I am giving DressRoomHost a dedicated PhotoImported() call. The request handler routes kReqPhotoImported there alone and leaves the other codes on RepaintView. In the view, PhotoImported calls m_stage->ShowImportedPhoto() and then RepaintView(), so the repaint still happens. That stage method still needs a look to confirm it covers both the photo and its buttons.

The recording test host must override the new pure virtual and log "photo". The RequestTable entry for kReqPhotoImported should then expect exactly {"photo"} instead of {"view"}. That pins down that the import goes through the new hook once and does not repaint through the test host as well. The busy-guard re-entry behaviour is unchanged.